The auto-scale test for the oscilloscope view has a gap. It checks that refreshes without a new capture take no auto-scale step, but it checks this only after the restart has cleared the stores, so no data is on display. It should also hold when fresh sample data is in the displayed store but the generator has not placed it as a new capture. That is the realistic case the guarantee is meant to cover.

The helper `capture(trg)` fills both channels of `dev->displayedSmpDataOsc()` with the 400-sample sine and then always calls `wiring->genOsc->zoomFirst()`, which the test treats as a new capture. In `autoScaleRestartsOncePerCapture`, after the one step and one restart, the test zooms and refreshes and expects `autoScaleState` and the frame count to stay put. The comment says this works because the restart cleared the stores. That means the check passes trivially when nothing is shown. It never shows that auto-scale separates "data present" from "new capture". A refresh that stepped whenever data existed would still pass.

I'll give `capture` a second parameter that defaults to true. When it is false, the helper fills the store but skips `zoomFirst`. Existing callers keep their behaviour, and the test can put data on display without signalling a new capture. I prefer this to writing the store fill out again inline, because the sine setup stays in one place. In the test I'll call `capture(10000, false)` before recording `state` and `frames`, and I'll reword the comment to match. The following zoom and refresh steps should then still leave `autoScaleState` unchanged and trigger no further restart. If they don't, the production side probably keys auto-scale on data presence, and that still needs a look.